The annuity schedule report is titled "ANNUITY PAYOUT SCHEDULE" in both the page heading and the first-page title. That label is wrong or inconsistent with how the report is meant to be named. Both places should read "ANNUITY SCHEDULE" so the printed report is titled consistently and correctly.

TcbAnnuity::PrintScheduleReport builds a SeriesReport. The heading comes from calculators::series::PageHeadingOf with the literal "ANNUITY PAYOUT SCHEDULE", and firstPageTitle is set to that same literal. The wording "PAYOUT" probably does not fit what this schedule covers, or it clashes with how the calculator is named elsewhere. The fix is to change both strings to "ANNUITY SCHEDULE". The two places must always match, otherwise the first page and the following pages carry different titles. I could pull the title into one local constant to keep them in step, but it is only two adjacent uses, so editing both literals is enough. The rest of the report setup stays as it is, including rightX at 7.75 and the loop over kInputs and kResults.

Other places may print or check the old title, such as other files, golden report snapshots, or tests that compare rendered text. Those need a search for "ANNUITY PAYOUT SCHEDULE" and an update. A test should check that both the page heading and the first-page title are "ANNUITY SCHEDULE".